The description of a УКПМ ТИИ channel now reads "TИИ-group/n", but these channels have always been described with the ТС tag, like "TC-4/8 (X3-45,47)". Anything that matches or compares on the old text no longer agrees. ТИИ descriptions should go back to the ТС tag they have always carried. ТС and ТИТ descriptions stay as they are.

Today the kDescTag table gives each of the three TUKPMItem kinds its own tag: ", TC-", ", TИТ-", ", TИИ-". GetParamDescription therefore turns ТИИ channel 31 of unit 7 into "УКПМ - 7, TИИ-4/8 (X3-45,47)". The historical form is "TC-4/8", so the third entry should be ", TC-" again, the same as the ТС entry. I could instead special-case Tii inside GetParamDescription, or add a separate table. A single table entry is simpler, though, and the kind index already picks it. The ambiguity is small: the pin part (X2, X3 for ТИИ against X4, X6 for ТС) still tells the two kinds apart. I'll leave a comment on the table saying this, and noting that the T and C are Latin, so nobody "fixes" it later. The ТИТ tag is not touched.

The tests need the expected strings updated. In CountsPastTheUnitOrNegativeRefusedWithAMessage, the ТИИ description for unit 7 becomes "УКПМ - 7, TC-4/8 (X3-45,47)". The ТС lines there ("TC-2/1 (X4-25,27)", "TC-16/8") and the ТИТ line stay as they are. In MeterSettingsNeverDivideByZero, the unit-0 ТИИ description becomes "УКПМ - 0, TC-1/1 (X2-01,03)". Together these pin down that ТИИ uses the ТС tag while keeping its own X2/X3 pins.